When the database refuses one of the counts that the `status` command relies on, for example because a table is missing, `status` should not print a report that reads as an empty store. It should exit with code 3, write nothing to stdout, and pass the database's own error to stderr, so operators can tell a broken store from an empty one.

The test for `status` already covers a healthy store, where it reports counts such as archive_files and archive_bytes, and an unreachable server, where it exits 1 and writes no log entry. The middle case is missing: the server is up, but a counting query fails. The task describes the current behaviour as a report of zeros, which probably means the query result is read without checking for an error. I would make each count check its query and stop on the first failure. It should exit 3 and forward the database error text, not swallow it or fold it into the connection-failure path, because exit 1 already means something else.

To pin this down, the test drops pecash_temp through `fixture.connect()->DB_Execute` and expects three things: exit code 3, empty stdout, and stderr that mentions pecash_temp. Checking that the message names the table proves the database's own words come through. A generic message would not pass.